The inventory benchmarks have a helper that measures the longest stretch the event loop goes without delivering a posted event. It lives in an anonymous namespace, so only the one benchmark file can use it. Other benchmark code, such as the scanner hand-over benchmark, needs the same "longest gap" measurement and should not keep its own copy. The helper should be available to every benchmark that shares the inventory benchmark support, and measure exactly as it does now.

Right now EventGap is defined inline inside the anonymous namespace of the shared invbench source file. It is a QObject that posts a QEvent::User to itself. Each time that event is delivered, it records the gap since the previous delivery and posts another one. longestMs then reports the larger of the longest recorded gap and the time since the last delivery. Because of the anonymous namespace, no other translation unit can reach it. The hand-over benchmark works around that with its own gap tracking in Watched, which reads from PumpWatch.

I want one definition that every benchmark can share. I'll move the class declaration into the invbench header, next to computerName, and keep it final and derived from QObject. The header then needs QElapsedTimer and QObject included. The member function bodies go into the source file inside namespace invbench but outside the anonymous namespace, with the logic unchanged. There is no Q_OBJECT macro, so no moc is needed. The same is true today.

The behaviour has to stay identical: start resets the counters, restarts the clock and posts the first event, and the event override passes any other event type on to QObject::event. Callers in this file that used the anonymous-namespace class should now resolve to invbench::EventGap without any edits, though I'll check for name clashes. In the hand-over benchmark, Watched drops its own gap tracking, and the printout reports watch.longest. A test should show the reported longest gap unchanged for an idle loop and growing when the loop is blocked.